When an application stops answering, the designation border's periodic refresh and its per-frame follow keep asking that application's windows. Each read waits out the messaging timeout, so the main loop stays blocked. The border should take only a small share of the loop until the app answers again, then come back.

Today setEnabled arms slowTimer_ as a repeating timer at kRefreshInterval that calls refresh(). windowFrame reads position and size before it checks either of them. followTick asks coveringFrame for every frame sixty times a second, even for frames the last refresh hid. With a hung app, every read blocks for the messaging timeout, so refreshes run back to back and ticks pile on more blocked reads. A longer fixed interval would only slow normal updates. I instead arm a one-shot timer through a new armRefresh(delay) that times the refresh and waits max(kRefreshInterval, took × kSlowRefreshPause) before the next one. With the pause at 9, a slow refresh holds at most a tenth of the loop.

windowFrame returns on the first failed read, and the size and minimum-side check comes before isMinimized. In followTick a frame that is not visible stays out without being queried. Only the next refresh can bring it back. The window number is then read without the visible guard, because such a frame is already skipped. A test should hang the app and check that over 30 seconds the border disappears, the loop does not fall behind, and the refresh count stays bounded. It should also check that the outline returns once the app answers.